The benchmark times a whole-tree request on only one kind of window: flat panels of controls. Real applications nest frames, group boxes and layouts several levels deep, and a tree request may behave differently there. Reply lines are longer, depths go higher and there are many container widgets. As it stands we cannot tell whether the tree writer holds up on such windows, or how large the reply gets. The benchmark table should also report the whole-tree time for a deeply nested window of the same widget count, both over the socket and inside the agent, together with the size of its reply in bytes.

Today the benchmark driver starts one host per widget count. It times property reads, the whole tree (request 2), the window list and clicks against that host's flat BenchWindow. It reads "agent-us" and "request" lines from the host's greeting output to get in-process figures. The host program can now be started with a nested shape. In that mode it prints "request tree 2,<title>", the in-process "agent-us tree" median and a new "reply-bytes tree" line, then runs the agent as usual. So the driver has to understand the new line and measure against that second window.

My plan is to parse "reply-bytes" lines the same way as "agent-us", keeping a separate map so the two values do not collide under the same key "tree". In sizeRun I start a second Host with the nested shape and the same widget count plus --agent-time, right after the flat tree timing. I take the tree request it announced and time it with the same repetition rule: 30 runs at 10000 widgets or more, 200 otherwise. I scope that host to a block so it goes away before the window-list and click timings, which keep running on the flat host. Reusing the Host class, rather than adding a "shape" argument to the existing host, keeps the flat figures untouched and comparable with earlier runs.

The nested agent time goes into run.agentUs under a new key, "tree-nested", because both hosts report it as "tree". That key also has to join the list of agent-time rows printed. The reply size is stored as a double, nestedTreeBytes, so it fits the existing row helper. It appears as an indented "its reply" row with unit "B", and its boolean flags differ from the timing rows'. The nested window fills only whole columns (one column is 1 + 4 × (1 + 4 × 9) widgets), so its real widget count can fall below the requested one. The table should be read with that in mind.

To check the result, I run the benchmark at a small and a large size. The nested row and the reply-bytes row should be non-zero, and "tree-nested" should appear among the agent times. A zero would mean the request or the reply-bytes line was not picked up from the nested host.